The serial tests simulate a USB adapter being pulled and plugged back in using a separate test helper. That helper duplicates most of the ordinary socat pty pair used everywhere else. Keeping two pty helpers means two places to fix when socat handling changes.

I want one pty pair helper that can also start out unplugged, be unplugged, and be plugged back in at the same paths. The PortWatcher and ReconnectPolicy tests should use it with unchanged expectations. Unplugging must not leave stale links that could resolve to another program's terminal on a busy machine.

Today the PortWatcher and ReconnectPolicy tests build a PluggablePty, read nearPath() from it, call plugIn() to make the device appear and pull() to make it vanish. Everything else uses PtyPair, which starts socat in its constructor and offers stop() to end it. These are two helpers for one kind of object, differing only in whether the pair can come back. I would rather teach PtyPair to come back than keep both.

PtyPair needs two things. First, a way to be constructed without starting socat, because these tests begin with no device. The watch test expects its first event to be a "+" for the near path, and the standalone reconnect test calls plugIn() itself right after construction. Second, a public plugIn() that starts socat at the same near and far paths and reports success. I will add a Start enum to the constructor, with Now as the default, so every existing PtyPair user behaves as before. The restart logic moves out of the constructor into plugIn(). It sets ready_ to false, starts socat_, waits for the process, then polls until both links exist, with a 10000 ms deadline. It returns true only when both links exist, so the tests can wrap it in ASSERT_TRUE as they do now. The link names and socat arguments are fixed once in the constructor, so each plugIn() reuses the same paths. That reuse is what makes reconnection "at the same path" testable.

Unplugging maps onto the existing stop(). The important edge case is what happens to the links. If socat were killed outright, the near and far symlinks could be left dangling. On a busy machine, another program may open a new pty meanwhile and take the same /dev/pts number. The dangling link would then resolve again, and the watcher would wrongly report the device as present. stop() should therefore end socat with SIGTERM so that it cleans up its links. I still need to check its current implementation and the destructor against that. I will document the reason at stop() so nobody "simplifies" it to a kill.

A second plugIn() must also work after socat has exited, since QProcess is being started again on the same object. The reconnect tests exercise exactly that: stop, plugIn, stop again, plugIn again. The destructor also has to cope with a pair that was never started or is already stopped. That needs a look.

In the test file the change is mechanical. Drop the old include, since pty_pair.h is already included, and swap the using declaration. Construct with PtyPair::Start::Later in the watch test, the ReconnectTest fixture and the standalone reconnect test. Replace each pull() with stop(). The old helper's files and any build entries referring to them can probably then go, which I will confirm.

The tests themselves pin the behaviour down. The watcher must see the path appear and then disappear after stop(). The policy must await and reopen the same path after a fresh plugIn(). When off or cancelled, the port must stay closed. A device already back before the loss is handled must still be reopened. If stop() left links behind, the disappear checks would fail or flake, so they also guard the SIGTERM cleanup.